The layout-fit test for the program's message boxes runs on the offscreen platform, where the box buttons get no icons. On the panel's X theme they do have icons, so the test measures less room than users see. A button that fits in the test might be cut off in real use. The test should check the buttons at their real width.

Today tst_layoutFits::boxes builds each box from programBoxes(), sets pBoxUnderCheck and passes problemsOfShown straight to verifyNoProblems. Under the offscreen platform the standard buttons come up with no icon, so their size hints are narrower than on the panel's X theme. The check then passes boxes whose buttons would be clipped once an icon takes room. Rather than trying to load the real theme in the test, I give every QPushButton in the box that has text but no icon the style's SP_DialogYesButton icon. Any standard icon adds about the same width, and this keeps the test independent of the platform.

I skip buttons that already have an icon so I don't replace a real one. I also skip text-less buttons, because their room is not being tested here. This needs QPushButton and QStyle includes. The screenshot tool is a separate matter: its modal answerer must not dismiss the box it is showing for its own picture, so it tracks that box and skips it.